Workbook::toBytes produces the same compressed body as a saved file. That makes in-memory snapshots, which are round-tripped through fromBytes, slower than they need to be. Memory images should favour speed over size. Files written to disk by save and saveSheetAs should keep their current compressed form.

Today toBytes simply forwards to celfile::write(*this, password). Both save and saveSheetAs call toBytes to get the bytes they hand to writeFileAtomically. So disk files and memory images always share one encoding, and memory images pay the compression cost even though they never touch disk. Compression probably dominates for a large formula workbook, and round trips through toBytes and fromBytes can happen often. I plan to pass false as the third argument of celfile::write in toBytes so the body is left uncompressed. I am assuming celfile::write takes, or will gain, a compression flag that defaults to compressed, and that still needs a check.

Changing only toBytes would silently make saved files uncompressed, because save and saveSheetAs go through it. I'll have them call celfile::write directly with the default. fromBytes has to accept both forms, and I need to confirm that. Benchmarks for saving, opening, toBytes, fromBytes and the round trip should cover the timing. A test should check that toBytes still round-trips with and without a password, and that saved files still open.